Building the ground truth for a page spends too long in two per-pixel loops. Marking a posed glyph blends the glyph colour over the background separately for every pixel in its reach to decide whether that pixel is ink. Updating character boxes after a move visits every owned pixel of the owner map and widens each owner's box once per pixel. Both costs grow with page size. The truth should be built noticeably faster, with masks and extents identical to today's, including the edge case of faded ink only a step or two away from the paper colour.

In `markPosedGlyph`, each pixel of the glyph's reach reads its coverage byte. When the byte is nonzero, the code calls `Covered(background, pose.colour, covered)` and sets the mask bit through `setBit` if the result differs from the background. Because the background and colour are fixed for the whole glyph, this repeats the same question at most 255 ways across many pixels. `Covered` mixes each channel linearly from under toward colour as coverage rises, so once a coverage level changes the pixel, every higher level does too. That means there is a single threshold. I can find it once per glyph with a binary search over 0..256 and return 256 when no level shows. A coverage of 0 gives back `under` exactly, so the threshold is always at least 1 and the old `covered != 0` test disappears. With 256, no byte reaches it and the glyph marks nothing, which matches today.

With a threshold, the inner loop becomes a byte comparison ORed straight into the mask's words. I step a word pointer from `m_bits.data() + mask.first` by `WordsPerRow()` per row and offset the coverage row to `reach.left()`. This assumes the mask's bit column 0 is `reach.left()`, which fits how `newMask` gets `reach.left()`. It also assumes the fresh mask starts zeroed, since I only OR. I still need to check both against `newMask` and `setBit`. I prefer this to a cached colour-to-ink table because the threshold is one integer and cannot drift from `Covered`.

In `Moved`, boxes only widen through `take(x, y)`. On a single row, a run of equal tags widens each owner's box by the run's two ends alone. So I scan each row for runs, skip `NoOwner` runs, and take the first and last pixel for a single owner, or for every owner listed by `OwnersOf` on shared tags. That also walks the owner list once per run instead of once per pixel. For a one-pixel run, both ends are the same pixel, which is harmless.

A test should compare the threshold with `Covered(...) != under` for every coverage across many random pairs. Some of the pairs should be colours a step or two from the background, where rounding matters most. It should also pin 256 for identical colours and 1 for black on white. The existing exact-pose tests should keep passing unchanged.